The check that every column title and cell text in a result list fits within its column's width only exists inside the search window controls test file. Another test, probably one that drives a search over several years, needs the same check. It should be available to any test that wants it, so the rule is stated in one place and not copied.

Today ExpectTextsFit sits as a free function in this test file. It walks every column of the view's model. It expects columnWidth to be at least the header font's horizontal advance of the title. For every row it also expects the width to be at least the view font's advance of the cell text, plus the small icon size when the cell has a decoration. The result model is becoming a QAbstractTableModel with its own row storage. Another harness is gaining a chooseYears span and a way to collect messages. So a separate test, probably a bench over several years, will want to assert the same fit rule.

I'll move the function into a shared header, result_view_checks.h, and include it here. This file's AfterAYearOfBothStepsEveryTextFitsItsColumn test keeps calling it by the same name. Copying it into the new test would let the two versions drift apart. The new header needs the QStyle, QHeaderView and gtest includes that this file provided. The function should also be inline, or get its own source, so that more than one test can use it. I still need to check that the reworked model returns the decoration role in column zero, or else the icon allowance silently goes away.